The sample/test data gives every person a mail address at an invented institution domain. Now that pay information can be sent by e-mail from the payroll screen, the data should use a reserved example domain. Some persons should have no address at all, so a run exercises both the sent and skipped cases.

Right now ePosta builds each address from the simplified first name and surname plus a fixed domain, and kisiYaz writes that address into EMailAdresi for every person. That was fine while nothing read the field. The payroll dialog's e-mail button is becoming live, with one list for persons who were mailed and another for the rest. Addresses in this data should therefore sit under a reserved example domain, and the data has to include persons without an address. Otherwise the second list is never filled and nobody checks that path.

I'll change the domain to example.org. In kisiYaz I'll leave EMailAdresi empty when perKodu % 8 == 0, since perKodu is already the person's code and gives a stable, predictable pattern. Deleting or skipping persons would disturb the other data. A test should confirm that every eighth person has an empty address and ends up outside the sent list, and that all other addresses use the new domain.